Every quick strike alert still costs allocations: its row is built as a fresh entry and then copied into the newest-first ring, so a steady stream of alerts allocates per row even after the list is full. The Bollinger grid has the same problem in another form, because it is given a copy of the whole row list on every refresh. A high alert rate should not churn the heap. Once the list has filled, new quick strike rows should allocate nothing. The Bollinger grid should read its rows without a copy, and a list it has been given must never change under it, including while the window is paused.

Today `PushFront` assigns a finished row into the ring slot. `ApplyQuickStrike` builds a `TQuickStrikeEntry` first, converting the symbol and time into new `QByteArray`s, and that assignment then drops whatever bytes the slot held. The ring already holds twice the cap, so the slot being written belongs to a row that no list shows any more. Its storage could simply be written over, and today it is thrown away and allocated again.

I plan to let the caller fill the slot in place through `EmplaceFront`, with `PushFront` becoming a thin wrapper over it. A helper, `AssignReusing`, copies text into an existing `QByteArray` when that array is detached and has enough capacity. Otherwise it falls back to fresh storage of at least 32 bytes, so that later, longer texts still fit. The alternative the code suggests is to keep building the entry and make the copy cheaper, but a copy is exactly what allocates.

The subtle case is sharing. The grid holds a copy of the ring, so a row's bytes may be referenced elsewhere. `isDetached()` is the guard: if anyone kept a row, the slot's array is shared, and writing into it would change their text. In that case the helper must allocate new storage. There is also the case where the source overlaps the target's own bytes, which the range check covers. An empty source simply yields an empty array.

In the ring test I want to pin the rhythm down exactly. The window writes in place, the grid takes a copy after every push, and the grid's contents must match a deque model with the cap applied. I also record `front().constData()` for every row. The first `2 * Cap` rows get their own storage. After that, every row's pointer must equal the pointer of the row written `2 * Cap` earlier, which shows the storage cycles with the ring and nothing new is taken. The texts are short, so the reserved 32 bytes always fit. Then I keep a row, `window[Cap - 1]`, and push `2 * Cap` more so that its slot comes round again. The kept bytes must be unchanged and the window must still match the model.

For Bollinger, the form will call `HandOver()` and pass the result to the grid's `ShowEntries`; the grid side needs a look to make sure it only reads. In the randomized order test I add hand-overs after about 70% of steps. Each hand-over must equal a snapshot of the reference rows, and `rows.List()` must be detached afterwards, meaning the working list shares nothing with what was handed out. On other steps, `HandedOver()` must still equal the last snapshot. I add two paused stretches: steps 1000 to 1300, long enough to bring more changes than rows, and 2500 to 2520, a short one with a few changes to catch up on. Comparing `Last` and `DistFromBB` through `bit_cast` makes the equality exact even for NaN or a signed zero.

The expiry timer should also hand over instead of passing `List()`, so the pause logic is not bypassed. The benchmark probably wants an allocation count for a quick strike-only run, to confirm the steady state in the real pipeline and not only in the unit test.